Objects placed directly on a layout's page, outside every band, are lost today: only the page's bands survive, so such objects neither print nor come back when the file is written out again. They should be kept and printed on every page, at their place within the margins. Each page should also keep how it stood in its file, so saving the layout keeps the file's form.

Today LabelPage holds only its attributes and a LabelChildList of LabelBand, so an object that is a direct child of the page has nowhere to go. The report and objects now each carry a LabelSource recording their start tag, the text before it and their attributes. LabelObject's comment now says its geometry is relative to the band, or to the paper's printable area for an object of the page. So the page needs a LabelChildList<LabelObject> beside its bands, plus a LabelSource of its own so it can be written back with the same start tag and spacing.

I keep objects in a separate list rather than wrapping them in a pseudo-band, because the file puts them under the page and a band carries its own geometry. The reader's readPage, which now takes an order argument, probably needs to sort page children into bands, objects or unknown kept text. The writer and printing also need a look. Tests should check that a page-level object is read, printed at its margin-relative place on every page, and written back unchanged.